On a server Databook, a key saved as "9 Große Straße" and typed again as "9 GROSSE STRASSE" (or the reverse) is not found as the same record, while a file Databook counts them equal. Saves should recognise the existing record on both engines, not create duplicates.

The file engine's nocase comparison folds "ß" as "ss", so the two spellings are one key there. On the server, `textEquals(quotedColumn)` relies on the server's comparison, which tells "ß" from "ss". A second save of the same listing therefore adds a record instead of asking before overwriting it. Making the server fold the same way is not an option, because its `lower()` keeps "ß". Instead I ask the server for every spelling the fold counts equal, as `lower(col) IN (lower(?), …)`, so the existing index on `lower()` still serves the lookup. The value as typed always stays in the list, so whatever was found before is still found. Key holds need the same treatment, and that includes a Databook made without the nocase collation.

The helper `SharpSSpellings` lowercases the text and writes out each way of spelling it with "ß" or "ss". Runs of "s" are the awkward case: "Sss" gives sss, sß and ßs. A limit caps how many spellings a long key can produce. The test should pin plain text coming back as a single lowercased spelling, every combination for two "ß", capital "ẞ" folding, the "s" run, and the limit cutting the list short.